The device-search page of the wizard doesn't search. It shows an empty "found devices" list, and Next simply reads the name and serial from whatever connection the driver already has configured. The page should probe the serial ports and list the registers it finds, letting the user pick one and re-run the search. Next should become available only once something is found, and settings should stay unavailable while probing runs. Without this, users can't find a register on an unknown port.

Today TfmSearchDevice puts up a static label and an empty list, and its Next calls the free function IdentifyDevice. That function takes the driver's current connection, reads GetDeviceMetrics and ReadSerialNumber, and fills Controller().KKTName and KKTSN. No ports are looked at. The header comment admits this: until a search object is attached, the configured connection is used as is. I'll give the page a TSerialSearch with one probe per port. Because a QTimer polls it, the UI never blocks, and I won't run a worker thread that talks to widgets. The search starts on Enter, and a retry button restarts it. Prev, Home, CloseEvent and the destructor all stop it, so probes don't keep ports open once the page is gone. Before probing, the driver has to disconnect, since the probes open the ports themselves.

Next has to refuse when nothing is selected or the selected port no longer resolves. Then it hands the chosen device to the driver, under a disconnect guard, and takes the name and serial from that. Once that is done, IdentifyDevice has no callers, and I'll delete it. Tests must not touch real COM ports, so ports and probe factory come from a settable source, and I reset it in TearDown. The flow test should check that the menu button is disabled while probing and that Next becomes enabled after a fake probe reports a register.